The prospective sieve fit keeps its per-subject working arrays (the design, p_i(c), the joint weights and their sums) in plain std::vector<double>. Other fits are moving these to a shared reusable buffer. The sieve should do the same, so that its storage behaves consistently with theirs and heavy refitting does not keep paying for reallocation.

In ProspectiveSieve, design_, p_, joint_ and sum_ are std::vector<double>. They hold A(c, z_i), p_i(c), the joint weights q[s(i)][c] times the disease factor times f_i(c) at the last update, and their sum over the classes. The engine's Posteriors and the SubjectColumns double arrays are switching to ReusedDoubles. I want the sieve's four arrays to use the same type, and I include the header that declares it. q_ is over the modelled classes, not the subjects, so it stays a vector.

Before relying on this I need to check what ReusedDoubles actually offers. Every call the sieve makes on these members (assign, resize, size, indexing, data pointers) has to exist on it and mean the same thing. Otherwise the sieve will not compile, or will quietly stop sizing or zeroing the arrays as it does now. A test should confirm that the sieve's fits give the same estimates, log-likelihoods and outcomes as before, including repeated fits on one object where the subject count changes.